Pasting wall, glass or other data from one room into another only marks the project as modified. If the target room was already calculated, its earlier results still count as valid, and the tree and report go on showing them. A room edited through its dialog, by contrast, loses its results and the report view is told about it. A paste is an edit of the room too. It should invalidate that room's results and refresh the views in the same way, so stale loads are never shown.

Today PasteWallData, PasteGlassData and PasteOtherData each check both room indices with ValidRoom and ask for confirmation through AskPaste. Then each copies the chosen array or struct from the source room into the target room and calls only SetModifiedFlag. The dialog edit path goes through AfterRoomEdit instead. That function sets the modified flag and, when the room index is below m_ResultArray's size, sets that result's m_nStatus to 0. Its comment also says it leaves only the room sheet shown and notifies the report view. A paste changes the room's input just as a dialog edit does, so it should get the same handling. The fix is to call AfterRoomEdit(*this, to) in place of the bare SetModifiedFlag in all three paste functions, and to widen its comment to cover pastes. Keeping one helper stops the paste and dialog paths from drifting apart again.

The reset should apply only to the target room; the source room's data does not change. The size guard in AfterRoomEdit covers rooms that have no result yet. A refused or invalid paste still returns 0 before anything changes. A test should calculate a project, paste walls into a calculated room with real clicks, and then check that the room's status and tree image show it as no longer calculated and that the document is marked modified.